Several C++ test and support sources have drifted from the project's formatting style. Some lines run past the column limit. Some loops, lambdas and one-line functions sit on one line with their bodies. Long brace-initialiser lists for `db.insert` are packed several per line, and includes are out of order. Because of this, running the project formatter rewrites these files and buries real edits in noise. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file is a Qt test. `seedShops` and `addGoods` fill the `Model`, `Sales`, `Dostavka` and `Stocks` tables. `staleRows` runs the stale-goods query, a data-driven test checks its rows against expected dates and shop counts, `indexesOnUpgrade` counts the two `*_idxmodeldata` indexes, and a UI test drives `TfrmZal`. All of that logic is fine. The trouble is layout only. Several lines are wider than the configured limit, for example the `QCOMPARE` on `normalise(...).toDate()`, the `sold later in another shop` row and the SQL ternary in `count`. Some constructs are collapsed in ways the formatter would expand: the one-line `ago` body, the `for` loop bodies in `seedShops` and in the date-accumulation loops, and the lambda given to `qScopeGuard`. Going the other way, `template <class W>` sits on its own line, but the style joins it with `findTop`.

The cause is plain: these files were written or edited by hand without running the formatter. Any later change that runs it over the files would reflow everything at once, so I want that reflow done in one pass on its own, away from any behavioural change.

I'll run the project's formatter over the affected files rather than rewrap them by hand, so the result is exactly what the configuration produces and stays stable. Once a brace-initialiser list no longer fits even on a line of its own, the formatter puts one element per line. That makes the `db.insert` calls taller, but each column name is then easy to scan and diffs stay small. I considered keeping the dense tables compact behind formatter-off guards. In the other files this includes the `kArticles` list and the seeding structs. But guards invite the same drift again, so I accept the formatter's output, including the aligned columns it picks for `kBrandStems`. Short `if` statements such as the one inside `findTop` stay on one line, because the style allows them.

Include ordering needs a little care. In a sibling test, sorting moves `kit/scripteddialogs.h` and `masterdata/ui/nomenclatureeditor.h` into alphabetical order. It also moves `stockops/ui/stockwindows.h` from among the Qt angle-bracket includes to the head of that block. The formatter only reorders within a block, so the headers simply change position. That matters only if some header depends on something included before it, so I need to confirm that each moved header compiles on its own. The `<tuple>`/`<random>` swap in the data generator is harmless.

The edge cases are the places where reflow could change meaning, and I've checked each one. The `QStringLiteral` SQL split keeps the same adjacent string concatenation. The `db.scalar(...).toInt()` chain only breaks across lines at the member call. The `QTest::newRow(...) << ...` stream is wrapped but not reordered. The `LastSale` ternary in the `Stocks` insert is intact. None of the values, column names or expected counts in the `staleRows` data table change.

There is nothing new to test, because no behaviour changes. What I'll verify is that the whole suite builds and passes as before, on both the SQLite and PostgreSQL backends that `indexesOnUpgrade` switches between. I'll also confirm that running the formatter a second time over these files produces no further changes, since that stability is the actual goal.